The benchmark source (and nearby sources and tests) does not match the formatting the project's formatter now produces. Trailing comments, such as the one closing the anonymous namespace, use two spaces before `//`, and long `Report(..., Time([&] { ... }))` calls are wrapped by hand in a way the formatter would not choose. I want these files to look exactly as the formatter writes them, so that running it gives no changes. That keeps later diffs about real code, not whitespace. Behaviour must not change at all.

In `Run(int w, int h)` each benchmark is a `Report(name, w, h, Time(lambda))` call: memcpy, opaque_copy, alpha_sprite, additive_blit, rotated_bilinear, stretch_filtered and stretch_fast. The short ones were folded by hand. The lambda opens on the `Report` line and its body sits on its own indented line. The file ends with `}  // namespace`, with two spaces before the comment. None of this matches the layout the formatter now emits. Under the current settings, a trailing comment takes a single space. Lines wrap at what looks like a 100-column limit. Lambda bodies get their own layout, for example `Time(` on its own line with the lambda body indented under it, or the braces moved down under `[&]`.

I'm not going to adjust these lines by hand. I'll run the formatter over the file and accept what it gives. That is the only way the output stays stable on the next run. The results look odd in places. rotated_bilinear gets a nested `Time(` / `[&] {` block, and stretch_fast has its `"stretch_fast", w, h,` arguments pushed onto a line of their own. Even so, I keep them, because any hand-tuned version would just be rewritten again. The same pass applies to the sibling benchmark, to the Graphics implementation and to the test files. There, long calls and `ASSERT_EQ` lines wrap at the limit, and trailing comments lose their extra space.

Apart from a new `AddRow` check in the blend tests, every token and every argument stays the same and in the same order. Everywhere else, only whitespace and line breaks move. To check that, I'll confirm it builds, that the existing blend and Graphics tests still pass, and that the formatter run a second time gives no further changes.